The German mail import summary prints its counts as raw digits, so a large count of skipped e-mails does not follow German number formatting. Other messages in the app are being moved to German formatting, and this one should match. A mail check should also stop promptly when the user stops mail checks, instead of running the fetch to its end.

Right now not_imported_text builds its German summary with std::to_string, both for the total count ("N E-Mails nicht als Notizen übernommen: ") and for the "und N weitere" tail after the first kSubjectsNamed subjects. That gives bare digits with no German thousands separator. The ENEX and sync messages are moving to the shared number formatter in core/util/number_text.h, so I use format_number here too. It takes an int64_t, so I cast subjects.size() and subjects.size() - kSubjectsNamed. The subtraction only runs when size exceeds kSubjectsNamed, so it cannot wrap before the cast. The single-subject wording stays as it is. I could use count_text for singular and plural, but the two branches already differ in more than the noun ("Notiz" or "Notizen"), so a plain number swap keeps the wording intact. The long "weitere" line also gets braces so it fits.

In import_mail, fetch_unseen_mail currently runs until it is done. I pass &state.mail_checks_stopped() so the fetch can see a stop request while it is running. The fetch side, which checks that flag between messages, needs its own look. The password is still cleansed afterwards either way. Tests should check the summary with a count of a thousand or more, to confirm the separator, and check that the stop flag ends a fetch early.